Two test files each carry their own copy of the plug-in decoding loop. That loop reads raw record headers, dispatches LTEX, CELL and LAND records to the plug-in library, captures stdout while records dump themselves, and tracks whether the read was clean. The export road test and another test have drifted into near-identical versions of this code. Any fix to how a test plug-in is read has to be made twice. The tests should share one way of reading a written plug-in back. Each test should keep only the summary it actually asserts on, and the tests should keep behaving as they do today.

In this test file, `decode(path)` opens a `PluginStream` with a null log sink and wraps it in a `SubrecordReader`. It loops while at least 16 bytes remain, reading a 16-byte header and pulling the tag and size out through a local `u32` helper. It hands LTEX, CELL and LAND records to `LandTextureRecord`, `CellRecord::readCell` and `LandRecord`. While it reads, it folds the results directly into a `Contents` of texture names and object counts. It maps each texture entry to a name through `ltex.index + 1`, and falls back to "entry N" when no texture record defined that entry. Another test file holds almost the same loop. There it returns a `Decoded` holding `textureOfEntry`, the owned cells and lands, and a `clean` flag. The two copies are the real problem: the header checks, the stdout capture and the `clean` bookkeeping are duplicated.

I am moving the `Decoded` version into a shared test support header, `support/decodedplugin.h`, because it is the more general of the two. It keeps the records themselves, so any test can derive its own summary from them. The other choice is to share this file's `Contents`-producing loop, but that would force the other test to give up the full cell and land records it relies on. So this file keeps `Contents` and gets a small `contentsOf` that calls the shared `decode`. `contentsOf` copies `clean` and counts `reference->objectId` across `plugin.cells`. It also turns each nonzero land texture entry into a name with `textureOfEntry.find`, falling back to "entry N" exactly as before. Renaming the local function avoids a clash with the shared `decode`. The one call site in `ExportRoadTest` switches to `contentsOf`.

There is one small difference in the edge cases. The old loop here resolved texture names while it went, so a LAND record that came before its LTEX would have shown as "entry N". Now resolution happens after the whole file is read, so a late LTEX still supplies the name. That is more lenient, and probably irrelevant to what the exporter writes. The failure to open a file still comes back as not clean, with no contents, so `ASSERT_TRUE(contents.clean)` still fails in that case. A truncated header or an oversized record length still clears `clean` and stops the loop, provided the shared version keeps those checks as the other file had them. The stdout capture around reading has to move with the loop as well.

Other changes follow from this. The plug-in includes (`cellrecord.h`, `landrecord.h`, `landtexturerecord.h`, `pluginstream.h`, `subrecordreader.h`) leave this file, because the shared header now needs them. The other test deletes its private `decode`, `Decoded` and `u32` and includes the shared header. It also switches from the relative `../support/tempfolder.h` to `support/tempfolder.h`, so the include path has to resolve `support/` from both tests. The build needs a look to make sure the shared support code is compiled into, or reachable from, both test targets.

For tests, the existing assertions already pin the behaviour down. The "window.esp" case has to stay clean and still contain `terrain_rock_ai_01` and `flora_tree_ai_01`, and the other test's assertions on cells and lands have to pass unchanged. That shows the shared decoder reads the same records in both places.